Listing tabs across all browser profiles does more allocating and copying than it needs to. Each tab is decoded into a temporary, its ID string is built separately, and the entry is assembled from copies. Merging the per-profile results starts from an empty vector. Printing each JSON row encodes the tab into its own string before appending it. The listing should produce the same output with fewer intermediate buffers, since large inventories make this cost add up.

Right now appendProfile decodes each item into a local Bridge::Tab and builds the ID as a separate std::string through Bridge::tabID. It then pushes a braced InventoryEntry, moving the tab in directly or passing it through idleForm, and copies the profile. I want to emplace_back the entry first and read the tab straight into entry.tab, assuming readTab gets an out-parameter overload. For idle reports I replace entry.tab with idleForm of it. The ID then goes into entry.id through tabIDText and view, after the tab is read, because the ID depends on tab.id. The merge step also allocates a fresh Entries and moves every part into it. Moving parts.front() into the result and appending only the rest saves one full pass. The early return on `counted` probably means parts is never empty, but that needs a check before I rely on front().

On the printing side, encoded() takes finished JSON, so each row allocates a string. Giving JsonRowStream a member() that returns its pending buffer lets appendEncoded write the tab in place. The condition is that the caller appends before making any other call on the stream. Tests should pin down that ordering and IDs match the old output byte for byte, and that idle tabs are still reduced.